The sleep session exposes its public listener list (`Changes`), so any window can fire or clear it as well as subscribe to it. Its event names (Recording, …) also differ from the words the beam session uses. Windows should only be able to subscribe. The events should use the shared vocabulary, so the two sessions read alike.

Right now TSInfoForm subscribes in its member-initializer list through the public `session.Changes` list and reacts to `TSleepChange::Scores` and `Epoch` by calling ShowSegmentInfo. The same pattern appears in the data, score and info forms. Because `Changes` is a public member, a form could also notify through it, and nothing enforces that only the session speaks. I am renaming the enum to `TSleepNews`, with `Recording` becoming `Opened`, to match the beam session's wording. I am also moving the list into a private `news_`, reachable only through a `[[nodiscard]]` `OnNews` that hands back the subscription.

In this form I move the subscription from the initializer list to the end of the constructor body. That way it is made only after the grid and layout exist, and so does not depend on construction order. The filter becomes Scores or Epoch under the new names. The other forms need the same treatment. The session tests should pin down the sequence Opened, Scores, Epoch, Closed, and check that ended subscriptions are never called.